When an exchange file is cut short, a drink whose ingredients or directions lie wholly or partly past the end of the file is read anyway, with empty text standing in for what is missing. The user gets drinks that look complete but have quietly lost their recipe. Those drinks should be left out, and the number left out should be reported, so the user knows the file was damaged. Whole drinks before the cut should still be read. Text positions that are merely unusable (zero, inside the header or records, or longer than 500) should still give empty texts as they do now.

Today the parser in ExchangeReader works out how many complete records the file holds. It takes the smaller of that and the stated recordCount, then calls ReadRecord for each. ReadRecord fills ingred and directions through TextBlock. TextBlock returns an empty string for every kind of unusable position. These include position zero or below, a position before text_area_, a length above kExchangeTextLimit, and also a block whose length field or bytes run past bytes_.size(). That last group is the problem. A truncated file and a deliberately odd position look the same to the caller, so a cut-off drink comes through as a real drink with blank texts.

The cause is that TextBlock has only one way to say "no text". I want it to return std::optional<std::string>. The odd-but-inside-the-file cases still return an empty string. The two "beyond the end" checks, the length prefix not fitting and the length plus bytes not fitting, return nullopt. ReadRecord then becomes optional as well. If either text is nullopt the whole drink is dropped. The read loop pushes the drinks it gets and increments a new incomplete count on the file for the ones it drops. One could drop only the bad text, or flag the drink, but a recipe missing its directions is worse than no recipe. A count lets the import side and the CLI say something.

There are edge cases to watch. A position exactly at bytes_.size() fails the length-prefix check, so it now counts as cut. The same goes for a single trailing byte where a two-byte length is needed, and for a length that runs past the end. All of these used to give empty text. There is also a knock-on effect in the existing truncation test. Cutting one byte off the last record used to leave two drinks. Those two drinks' texts were written after the records, so they are now past the new end too. The right result is zero drinks, incomplete 2, and recordCount still 3. That test needs updating rather than the behaviour bending to keep it.

The existing "unusable text positions give empty texts" cases for past the end, length past the end, and only a length byte no longer belong there. They move into a new test. The DrinkImport test that placed directions "at the end" to get an empty import also has to change. A header position, 8, stays in the empty-text group. The import layer probably needs a look so the incomplete count reaches the user. It seems to be reworked around InsertDrinks and AddDrinks, so I should check how it reports.

The new test should build a two-record raw file. Record 0 gets good texts "Gin" and "Stir". Record 1 has one good text and one placed by each cut style: past the end, at the end, length past the end, and only a length byte. It should run with either the ingredients or the directions being the cut one. The file should then show one drink with record 0's texts intact and incomplete equal to 1.

I also want a realistic case. I build 19 drinks with varying text lengths and cut the file to 87% of its size. I then check that some drinks are counted incomplete, that drinks plus incomplete equals 19, and that every drink read keeps the original ingredients and directions. That pins down that nothing half-read slips through with blank texts.